The tile cache and the request pacer each carry their own parser for HTTP dates ("Wed, 21 Oct 2026 07:28:00 GMT"), and the two copies already differ slightly. Expiry headers and Retry-After dates should be read by one shared parser, so the two cannot drift apart.

Today the tile cache file has a private httpDate in its anonymous namespace. It trims the value, reads it with QLocale::c() using the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format, and marks a valid result as UTC. retryAfterMs in the request pacer repeats the same format inline but does not trim. So whitespace around a Retry-After date probably makes it unreadable there, while the cache accepts it. The pacer module is the natural home because it already deals with response headers and keeps QLocale and QTimeZone. I'll move the trimming version there as a public httpDate, declared in requestpacer.h with QDateTime included, and have retryAfterMs call it. In the cache I drop the local copy along with its QLocale and QTimeZone includes, and add requestpacer.h.

This is mostly a move. The cache should behave the same, and Retry-After now also tolerates surrounding spaces. A test should check that httpDate accepts a padded date and returns it in UTC, returns an invalid date for garbage, and that a padded Retry-After date gives a wait that is not -1.